The report's failures carry the entry's folder name only as the start of the text, so anything wanting to show the entry's label has to pick the name back out at the first ": ". Failures should record the entry apart from the words, so front ends can label them reliably.

Right now LabelledFailure takes a plain string, finds the first ": ", checks with IsEntryString whether the part before it is an entry's folder name, and swaps in EntryToLabel for the date type. The pass code builds these strings by hand as entry + ": " + words. Some consumers then remove the prefix again, as WithoutEntry does. That round trip is fragile: it only works if every caller formats the text the same way, and it depends on the entry name never containing ": ".

I am changing report().Fail and Damaged to take the entry and the words as separate arguments. LabelledFailure will take a PassFailure, check failure.entry with IsEntryString, and return label + ": " + failure.what. When there is no entry, or the label comes back empty, it falls back to failure.Text(). WithoutEntry then has no purpose and goes. The header comment and the signature change too. Each Fail and Damaged call site needs updating, and the other front ends that call LabelledFailure probably need a look. A test should check that a labelled entry failure reads the same as it did before, and that a failure with no entry, or with an entry that cannot be labelled, comes back as its plain Text().